On Windows, a user whose home directory name contains letters outside ASCII (such as "Grüße José 日本") gets broken plug-in paths. The plug-in's config.json and its host lock file land under a mangled directory name, and an existing .nimbracloud directory may not be found. Paths built from the home directory must keep their UTF-8 bytes exactly, on every platform.

The plug-in context builds its `config_` path and, when the plug-in directory is not empty, its `lockPath` by wrapping a narrow `std::string` in `std::filesystem::path`, appending a name, and calling `.string()`. On Windows the narrow constructor and `.string()` probably convert through the active code page rather than UTF-8. So a UTF-8 home path either gets mangled or cannot be converted back. The same pattern appears in `confighelpers`' `join` and its `exists` check, in `persistor`'s `parentOf`, and in the record store's lock-directory lookup. Fixing only this file would still leave `PluginDir` producing bad paths. I am therefore routing every one of these through small helpers in a new `platform/paths.h` (`JoinPath`, `ParentPath`, `PathExists`) that treat the strings as UTF-8, and dropping the `<filesystem>` includes from those files.

The test setup also has to handle UTF-8. Its `setenv` shim calls `SetEnvironmentVariableA`, so it should widen the name and value and call the W form instead. The test should create a non-ASCII home and set HOME and USERPROFILE to it. It should then check that `ConfigDir` falls back to `.velmora`, that it switches to `.nimbracloud` once that directory exists, and that `PluginDir` and `ParentPath` return the exact byte strings with the native separator.